Wrapping a very long paragraph in the text painter is too slow. A message of one unbroken word hundreds of thousands of letters long, as a hostile peer might send, costs far more than its length suggests. Wrapping should take time roughly in proportion to the text's length. The lines it produces must be exactly what laying out the whole paragraph at once would give, for word wrap and character wrap, with CJK text, and for a single word that has no break opportunity.

Today wrapParagraph builds one QTextLayout over the whole paragraph. It creates lines at the given width and trims the trailing spaces each break at a space leaves behind. With a huge unbroken word, that single layout gets slow out of proportion to the text. I plan to lay the paragraph out in windows of 512 characters instead. Each window but the last gives up its last line, because that line may run on past the window's end, and the next window starts again at that line's start. A window never ends on a high surrogate, so a character outside the basic plane is not split. When a window yields only one line, the helper returns -1, and the caller probably widens the window. That part I still need to confirm.

The risk is that the seams show: a line breaking at a window edge where the whole layout would not. So the test must pin the windowed result against the reference it replaces. It lays the same text out in one QTextLayout with the same wrap option at width 150, trims trailing spaces the same way, and compares line for line with TextPainter::layout.

I'll cover three cases. The first is about 3000 characters of numbered words mixed with varying runs of kChinese under WordWrap. The second is 3000 'm's with no break at all. The third is the mixed text under CharacterWrap. Requiring more than 20 lines makes sure several windows are actually crossed. The test uses the existing attributes and kChinese helpers and needs the QTextLayout include.